The console encoding tests, and several other test and schema sources, do not follow the project's configured clang-format style. Long initializer rows are wrapped by hand. Adjacent string literals sit together on one line. Trailing comments are aligned by eye. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and any formatting check flags these files. I want these sources brought into the form the formatter itself produces, with no change to what any test checks. Then later edits show only real differences and the style check stays quiet.

The console tests use tables of cases written as brace initializers. In the current hand layout, the "a four-byte character byte by byte" case in CharactersSplitBetweenWritesAreShownWhole is spread over four lines even though it fits on one. In WideReadsBecomeUtf8, several cases write two string literals side by side on one line, such as u"\xDF89" u"b" and "a\x1A" "b\r\n". The trailing comments in IncompleteTailLengths are padded to a common column by hand. None of this matches what clang-format emits under the project's settings, so every run of the formatter rewrites these lines.

The adjacent literals are not a style whim, and I must keep them. A hex escape in C++ takes as many hex digits as follow it. Writing "a\x1Ab" as one literal would make a different character instead of 0x1A followed by 'b'. The same holds for "\x89" "b" and u"\xDF89" u"b". The formatter puts each piece of such a concatenation on its own line, which is fine because the pieces stay separate tokens. What I must not do is "tidy" them by hand into a single literal. Adjacent literals elsewhere need the same care, including the embedded-NUL stdin_data built with an explicit length of 12.

I take the formatter's output as it is, not a hand-tuned version. That includes two spots that look slightly odd. The comment "continuation bytes without a start" gets wrapped onto a second line, apparently to stay within the column limit once it is aligned. The comment on the overlong four-byte form loses the extra padding it had. Hand-adjusting either would only make the next formatter run undo it. Accepting the tool's layout is what keeps the files stable.

The same treatment belongs to the other sources that drifted. These are the platform process tests with their argument and environment tables, the environment test, the UTF-8 validity and conversion tests, and the schema records with their docs arrays and field tuples. Across them, the formatter repacks array rows, splits concatenated literals and realigns comments. There is no reason to do only part of the tree, because the goal is that a whole-tree format pass changes nothing.

No behaviour moves here. The case tables hold the same values in the same order, and every literal keeps its bytes. The existing tests are therefore the check. They must compile and pass exactly as before, with the same expected UTF-16 output, the same incomplete_utf8_tail lengths, the same Ctrl+Z end-of-input cases and the same schema docs text. After that, running clang-format again over these files should leave them untouched.